Two copies of the program can merge the same handheld upload. If the other copy renames it to "Palm Log (previous)" first, and this copy doesn't know which file it read, the upload is wrongly set aside as a new previous upload. The same happens if the upload grew before the rename. Also, when one copy's save replaces another copy's unfinished record, the entries that save may have written are forgotten. The wanted outcome is that such cases count as renamed and those entries are still looked for in the log.

At present TakeUpload treats the upload as already renamed only when the file id is known, IdOf(previous) equals it, and HoldsExactly(previous, read) is Same::Yes. With no file id (an earlier record version, or a read that never noted it) this fails. The bytes are then set aside, although "Palm Log" is gone and "Palm Log (previous)" holds what was read, or that plus more. I'll compute HoldsExactly once and also accept Yes or Grown when the upload no longer exists. If a new "Palm Log" is present, the old set-aside path with a waiting new upload must still apply, and the test should pin that down along with the grown case and previous staying as it was.

In KeepKnown, a replaced record's pending names and its own maybe list are dropped. Only extra known names are kept. I'll carry them into record.maybe, leaving out anything already named by the new record's known, pending or maybe lists or by the old known state. That way a later save that holds them can clear them. The model test probably needs matching lookFor handling.